The watcher that keeps the tunnel's copy of the other links' DNS domains current never notices anything. It watches systemd-resolved's per-link directory, and resolved creates that directory so that only it may read it. The watcher runs without root, so it gets no events. As a result, when DHCP or a router advertisement gives a link new search domains, the helper's refresh does not run and the tunnel's domain list goes stale. I want the refresh to follow real changes to other links' search domains. One burst of changes should still lead to a single refresh, or at most two.

Right now DomainFollower puts an inotify watch on /run/systemd/resolve/netif for IN_CLOSE_WRITE, IN_MOVED_TO and IN_DELETE. On every event it calls Changed(). It skips events with an empty name, a dot-file name, or the tunnel's own link file, and it finds that file by looking up the ifindex of quon_vpn0 with if_nametoindex each time events are read. Changed() then sets up the quiet and max-delay timers that group a burst into one refresh. The design is sound, but the directory is mode 0700 and belongs to resolved. The unprivileged watcher cannot read it, and probably cannot watch it either. So the follower sits idle, or keeps retrying with kRewatchMs.

I could run the watcher with more privilege or poll resolvectl, but that adds cost and widens what runs as root. Instead I'll use a file every user can already read. resolved also rewrites /run/systemd/resolve/resolv.conf and stub-resolv.conf, renaming a new file into place, whenever their content changes. Both list the search domains of every link. Search domains are exactly what a network pushes through DHCP or router advertisements, so a change there is the signal I need. I'll watch /run/systemd/resolve with IN_CLOSE_WRITE | IN_MOVED_TO and react only to event names that match one of those two files. All other entries in the directory are ignored, including the unreadable netif subdirectory. IN_DELETE is no longer needed, because a replaced file shows up as IN_MOVED_TO.

This makes the filter for the tunnel's own link unnecessary. The helper gives the tunnel only routing-only domains such as "~." and "~corp.test". Routing-only domains never appear in resolv.conf's search line, so a refresh does not change these files and cannot start another refresh. I can therefore drop kTunName, the if_nametoindex lookup and the net/if.h include. There is one blind spot: a change to routing-only domains on some other link won't show up in these files. That is acceptable, since networks push search domains. The header comment needs to say all of this plainly, and the comment above the constant should describe the new directory.

The missed_ path stays as it is. If resolved isn't running yet and the directory is missing, the watch is tried again later. Once it succeeds, Changed() fires once because the files may have changed while nobody was watching. The burst behaviour should hold: NetworkManager pushes a link's settings about four times, resolved rewrites the files only when their content changes, and the existing quiet and max-delay timers group those events into one refresh or two. Because the match on the name is exact, temporary files that resolved writes before the rename don't count.

The helper's side of the refresh has its own tests. They check that parsing resolvectl output yields only plain domain names, each once, with the tunnel's list kept apart, and that the resulting words are safe on a root command line; a fuzz target checks this too. For the follower, a test should show that writing or renaming resolv.conf or stub-resolv.conf into the watched directory triggers exactly one refresh per burst, that other names in the directory trigger nothing, and that a directory created late is still picked up.